IniDocument's public interface carries options and checks that exist only for tests and fuzzers: a choice of index width and a method comparing two documents' indexes. Applications should see only the real reading and editing API, while the fuzzers keep their checks.

The plan fuzzer now builds its document with `IniDocument(input.text, input.width)`, so every run also picks an index width. It then calls `planned.indexEquals(...)` to check that the document after the planned edits has the same index as a fresh parse of its bytes. Both are hooks that only tests and fuzzers use. I am dropping the width argument from the constructor and moving the index comparison into a separate testing header. That keeps the check available without putting it on the class. I could leave `indexEquals` as a member and only document it as internal, but then it still shows up in the library's public API.

Here I switch to the one-argument constructor and to `IniDocumentTesting::indexEquals(planned, IniDocument(planned.bytes()))`. The edit fuzzer and the unit tests need the same switch. Their single-step `withValue`, `withoutKey` and `withoutSection` calls move into the testing header as well. I still need to check whether `FuzzInput::split` still produces a width that nothing reads. The check itself does not change: the planned bytes must equal the bytes from applying the edits one after another, and the planned index must equal a fresh parse.